When the database is found neither in the current directory nor beside the program, the start-up error shows only one of the two failures. The program also cannot open the database beside itself when its directory name holds bytes that are not valid text or contains a ':'. The error should name both places, and the program should start from any directory it is installed in.

Today the fallback path for the database comes from QCoreApplication::applicationDirPath(), which is text. A directory name with bytes that are not UTF-8 loses them on decoding, so the path no longer names the real file. A ':' in the name lets the database client read the path as "host:path". I want a helper beside WriteLogLine that builds the name of a file in the program's own directory. It reads /proc/self/exe with readlink to get the raw bytes and cuts them at the last '/'. If those bytes survive decodeName/encodeName unchanged and hold no ':', it returns the plain path. Otherwise it opens the directory once with O_PATH|O_DIRECTORY and returns a /proc/self/fd name through that descriptor. The descriptor is held in a static, so it stays open until the process ends.

An optional shownName output gives the readable path, so callers can put it in messages in place of the fd name. If readlink fails, the helper falls back to applicationDirPath(). connectDatabase then has to use this helper and combine both failures into one message. attachPrivately has to report ELOOP, and missing fd-based names, itself, because the client library cannot handle them. The tests need to cover non-UTF-8 and colon directory names, and the order of the messages.